The platform layer and the widgets built on it only compile as part of this source tree today. Headers reach one another through paths relative to the project's source root. Nothing in the classes or free functions marks them for use across a shared-library boundary. An application outside the tree therefore cannot include these headers from an installed location, and cannot link against the library built as a shared library. The code should be consumable as a proper library under its own include prefix, and the public classes and functions should stay reachable when it is built shared.

Right now this header pulls in its neighbours with quoted includes such as "platform/rtl/Color.h" and "platform/ui/Graphics.h". That only works when the compiler's include path points at the project's source root. A consumer that installs the headers somewhere else has no stable prefix to find them by. The declarations also carry no export annotation: TComponent, TControl, TWinControl, TKeyHook, TWheelSteps and the free functions (GetCursorPos, WheelScrollLines, ScreenWorkArea, FormIsActive, PostMessage, SendMessage) are plain. In a static build that doesn't matter. In a shared build, symbols may not be exported at all: that is the case on Windows, and it is probably also true elsewhere if the build hides symbols by default. Client code would then fail to link against constructors, virtual tables and these functions.

I want two things. Every include of project headers should go through the vxplan/ prefix in angle brackets, so the headers resolve the same way inside the tree and after installation. Every class or function meant for outside use should carry an export macro, VX_API, which comes from a small rtl Export.h header. That header has to be included before any declaration in the file, so the macro is defined before the first declaration uses it. I put it at the top, ahead of the Qt and standard includes.

I annotate whole classes rather than individual members. For TControl and TComponent that exports the vtable, the typeinfo and the out-of-line members together, which is what a subclass in client code needs. Listing members one by one, or keeping a separate export list, would drift as members change. TWheelSteps is small and its Add is defined inline, but a class-level mark keeps it uniform and costs nothing. The free functions are marked one by one, since there is no class to hang the mark on. Things that can't or needn't be exported stay as they are: the TWheelConvention enum, the std::function aliases such as TStartDragEvent and TEndDragEvent, and the QtParentWidget concept.

One edge case is multiple inheritance. TControl derives from both QWidget and TComponent, and an exported class wants its bases exported as well. QWidget is exported by Qt itself, and TComponent gets VX_API here, so that chain holds. TWinControl builds on TControl, which is also covered. TObject, the base of TComponent and TKeyHook, lives in another header and needs the same treatment there, which I still have to confirm.

Everything else has to move with this header. All the sibling headers get the same treatment: the grid and cell classes, the time-item text classes, the graphics objects (TGraphicsObject, TFont, TPen, TBrush, TCanvas, TBitmap), and the controls such as TScrollBar, TCustomImageList and THeaderSection. The build has to define whatever Export.h keys on when compiling the library itself, and should leave the macro empty for static builds. Include directories must be arranged so that <vxplan/...> resolves from the source tree. Any .cpp files still using the old quoted form should be checked, because the old paths may stop resolving once the include roots change.

A test should build a small program outside the tree, against the installed headers only, with the library linked as a shared library. It should construct a TControl subclass, call GetCursorPos and PostMessage, and use a TKeyHook, so that missing exports show up as link errors. The same program should also build against a static configuration, to prove the macro expands to nothing there.